The "Vise stapova" list on the member-load page loses its picked members every time the member list is refreshed, and it has no link to the plot. Picking members on the plot does not pick them in the list, and picking in the list does not tell the plot. Outside code also cannot tell which kind of member load (V, M, pn, …) the user is working on. The picked members should follow the plot's selection both ways, survive a refresh, and the kind in front should be readable, so the plot can act on the user's intent.

Today OsveziStapove builds a QStringList from SpisakStapova, then clears ListBoxStapoviZaOpterecenje and calls addItems. Whatever the user had picked is gone after any edit that refreshes the members. Nothing listens to the list's selection either, so there is no way to hand picks to the plot. The kind of load is just the current index of PageControlOpterecenjeStapa, a private tab widget. Its pages are built partly in NapraviStranicuOpterecenjaStapa and partly in NapraviStraniceDodatnihVrsta, which also flips scroll buttons on once the nine tabs no longer fit.

I could add a getter that returns PageControlOpterecenjeStapa->currentIndex() and leave the rest alone. But the kind-to-field mapping already lives in three places that must agree: the page-building code, the PoljaVrste table of QLineEdit pointers, and PrikaziOpterecenje, which sets the tab index and writes VrednostiOpterecenja into those pointers. Adding more behaviour on top of roughly two dozen loose QLineEdit members makes that worse. Instead I'll gather the tab widget and every kind's fields into one object, TPoljaVrstaOpterecenja, held in vrste. It builds the pages, shows a load (Prikazi), returns a kind's texts (Tekstovi) and gives each kind's layout (Raspored). The Dodaj/Promeni buttons stay in TStraniceModela because they connect to its slots. A small table pairs each kind with its two button members and object names, so the seven basic kinds are created in one loop. The linearly varying load and self-weight keep their extra buttons in the other file. The node-load fields move the same way into TPoljaCvornogOpterecenja.

For the list, refilling goes through PopuniStapoveZaOpterecenje, which remembers picks by member ID in stapoviZaOpterecenje rather than by row. Members can be deleted or reordered, so a row index would pick the wrong member after a refresh. itemSelectionChanged gets connected to ListBoxStapoviZaOpterecenjeChange, which reports IDs in list order through naIzboruStapova. IzaberiStapoveZaOpterecenje sets the picks from the plot and must not call naIzboruStapova back, or the plot and list would bounce the selection between them. The same silence must hold while refilling.

Edge cases need care. PrikaziOpterecenje used to return early for a type outside toV..BrojVrstaOpterecenja, so vrste->Prikazi must keep that guard rather than index past the pages. PoljaVrste returned empty pointers for a bad kind, and Tekstovi should likewise give empty texts. ButtonSopstvenaTezinaSvimStapovimaClick now reads the factor as the first text of toSopstvenaTezina, so that field must stay first on its page. The tab bar ended up with scroll buttons on after all nine kinds were added, and the new object should probably keep that. IDs that vanish between refreshes should simply drop out of the picks.

Other things have to change with it. The header loses PageControlOpterecenjeStapa, the TabSheet* pointers and the Edit* members, and gains vrste, cvorna, the new slot, and the public VrstaOpterecenjaStapa, IzaberiStapoveZaOpterecenje and naIzboruStapova. The node-load page and PrikaziOpterecenjeCvora go through cvorna. Whoever owns the plot needs to wire naIzboruStapova and call IzaberiStapoveZaOpterecenje; that still needs a look. Any tests that find fields by object name, such as EditTNaStapu, need checking against the names the new object gives.

A test should pin down several behaviours:
- A pick in "Vise stapova" survives OsveziStapove.
- A list pick fires naIzboruStapova with the right IDs in list order.
- IzaberiStapoveZaOpterecenje selects those members without firing it.
- Selecting a load brings its kind's tab forward with the formatted values.
- Dodaj/Promeni for each kind read the right fields.
- VrstaOpterecenjaStapa reports the tab in front.
- The buttons keep their object names.